The multigraph window needs to show its background, chart and parameter colours from the user's settings, the same way the main graph page already does. Today that colour conversion exists only privately inside the main graph code. Another window cannot reuse it, so the colours would be worked out twice.

At present settingsColour sits in the anonymous namespace of the main graph file. It turns a settings value into a QColor. If any bit of the high byte is set, the value means a system colour and the given fallback is returned. Otherwise the low three bytes are read as red, green and blue, in 0x00BBGGRR order. The multigraph window's SetColors takes QColor values for the background, the chart and ten parameters. Whatever fills it from settings needs the same conversion. Copying the function would let the byte order or the system-colour rule drift apart, so I'd rather expose the one definition.

I'll move the function out of the anonymous namespace into kvui and keep its body the same. The header then declares it next to InstallMainGraph and includes QColor. Callers in this file still resolve it, because it is now defined before TMainGraph. A test should check that a settings value maps to the right RGB, and that a value with any high-byte bit set returns the system colour.